On high-DPI screens the custom tabs draw from pictures built at one physical pixel per logical pixel, so they look blurry. Their sizes and layout also mix device pixels with logical pixels. Tabs should render crisply at the screen's device pixel ratio, while keeping the same logical size and layout.

Today CustomTab reports width() and height() straight from m_tabPicture's pixel dimensions. composeFace builds a premultiplied ARGB32 image of w by h filled white. Every picture measurement elsewhere, such as WidthOf, HeightOf, the separator bands, the right outline and the icon, also uses raw QImage width and height. That only works while every image is at ratio 1. Once images carry a device pixel ratio, raw pixel sizes would overstate layout sizes. So width and height need to become device-independent, derived through PixelRatio::SizeOf. The tab also needs to remember which ratio its pictures are built for, starting at 1.

I'll give the tab a pixel ratio with a setter that rebuilds only when the ratio actually changes. On a change it forces buildTab, passing the current height when m_facing is 2 or more and 0 otherwise. I'm not fully sure of that branch's intent, so it should be checked against buildTab. The paint loop in the panel probably sets each tab's ratio from the painter before laying it out. Driving it from paint rather than from screen-change events keeps the right ratio wherever the tab is drawn. Tint filling has to use the logical rect too. A test should pin that width() and height() stay the same in logical pixels across ratios 1 and 2. It should also check that setting an unchanged ratio does not rebuild the tab.